Several structures each keep their own hand-rolled ring buffer: an array plus head/tail or count/newest indices. The key queue is one of them. Each copy repeats the same index arithmetic and off-by-one conventions, so bugs can hide in any of them. I want the key queue to use one shared ring so it behaves like the others.

Today KeyRing holds an array of KEY_RING_SLOTS (16) KeyEntry values with head and tail indices. It is empty when head equals tail, and one slot always stays free, so at most 15 keys wait. The same pattern shows up elsewhere with count/newest pairs, in ShipTrail, MatchView, Prediction and BotBrain. Those are moving to a shared Ring template from base/ring.h in the same effort. I follow that and give KeyRing a Ring<KeyEntry, KEY_RING_KEYS> named waiting. Keeping the head/tail variant would leave the one odd ring out. The "one slot free" rule is an artifact of head/tail, so the constant should state the real limit of 15 keys rather than a slot count.

Every function that pushes or pops keys has to be rewritten to go through waiting. Any use of KEY_RING_SLOTS also needs a look. A test should pin down that exactly 15 keys fit and a sixteenth is handled as before. It should also check that keys come out oldest first, including after the storage wraps around. One behaviour still needs checking: the other rings overwrite their oldest entry, but the key queue presumably drops new keys when full. I need to confirm which of these Ring does on overflow.